The library's per-unit state and output-mode constants are being reorganised, and this analysis tool no longer builds against them. It should build again and keep configuring the unit for angle output and reading the same live gyro bias state per stretch.

Right now the tool loads the calibration record and sets flags, output mode and a smoothing level of 10 on unit 0. It sets `config.output_mode` from the plain `OUTPUT_ANGLES` constant. It also binds a const reference to `lib->unit_table[0].bias` so that the per-stretch statistics can watch the gyro bias evolve. In the library, the bias now sits inside a `conditioning` group on the unit, and output modes are a scoped `output_mode` enum. Both lines stop compiling.

I keep the reference and point it at `unit_table[0].conditioning.bias`. Since it stays a reference, the stretch loop still sees live updates and not a snapshot. The config field is probably still a raw byte, so I convert `output_mode::angles` to `std::uint8_t` explicitly. I don't change the field type, because that would ripple into other code. I still need to check that the enum's underlying value matches the old constant. The calibration test should pin down that `gyro_offset` loads bit-for-bit into `conditioning.bias.gyro_bias`. Other callers probably need the same edits.